The paper the program prints on when no printer is set up, and the paper the PDF printer uses, is supposed to be Letter for users whose system measures in US units and A4 for everyone else. Today the choice follows the program's default locale rather than the system's. That ties the paper to the language of the program's texts, which are German whatever the user's locale, so the paper can be wrong. The paper should follow the system's locale. The test should keep working on any machine and should still check that the Letter paper comes out right.

Right now ProgramPageLayout picks its paper by asking a default-constructed QLocale for its measurement system. That is the application's default locale, the one QLocale::setDefault changes, and not the locale of the system. The program's own texts are German whatever the locale, and the default locale probably goes along with that, so the paper choice ends up tied to the program's language instead of the user's units. The existing test shows the same dependency: it switches the default locale between de_DE and en_US and expects A4 or Letter to follow.

I want the paper to come from QLocale::system().measurementSystem(). I could hard-code that call inside the function, but then a test has no way to ask for Letter, because the system locale can't be changed from inside the test the way setDefault changed the default. So I'll add a QLocale::MeasurementSystem parameter that defaults to the system's units. Callers keep working unchanged, and the header needs to include QLocale. The orientation handling stays as it is: the margins of 6.5 mm at the sides and 6 mm at top and bottom belong to the upright paper and swap when the paper is turned. I'll also make the header comment say this more clearly and mention that the texts stay German.

The test can no longer loop over locales. On a machine whose system locale is ImperialUSSystem, the dialog really will produce Letter, and the A4 expectations wouldn't hold, so I'll skip the test there. Elsewhere I'll run the PDF printer through PreparePrinter and the print dialog in both portrait and landscape. Each run should pin down A4 as the page size and 197 × 285 mm (285 × 197 turned) as the paint rectangle, within 0.2 mm.

Letter can't go through the dialog anymore, so I'll call ProgramPageLayout directly with Portrait and ImperialUSSystem. That call should give Letter with a printable width of about 202.9 mm. The existing check stays in place: with no default printer, DefaultPrinterPage(false) should give 197 × 285. Because the test is skipped on US systems, that check only runs where A4 is expected. Since the test no longer touches the default locale, it doesn't need to restore it afterwards.